Three fuzz targets each carry their own copy of a small in-memory file helper. That helper gives a loader or log a path it can open and is rewritten for every input. The copies have drifted apart. One takes raw bytes, the others take a string. One can read the file back. One is named by a number. I want a single shared helper that all three targets use, so a fix or an extension lands once and the targets stay alike.

The register-values fuzz target defines MemoryFile in its anonymous namespace. It makes a memfd named "values", exposes it through /proc/self/fd, and hold() truncates the file and pwrites the raw bytes. The CSV log target has a near-identical class that takes a std::string and adds contents(). The sim options target builds its name from an int. These are three copies of one idea, each with only the calls its own target needed. The targets should share one header, probably memory_file.h. The class there takes the memfd name as a string and offers hold for both a std::string and a pointer with a size, plus contents() for the log target.

Taking a name rather than an index makes the sim target's two files read as "values" and "module values" instead of numbers. The raw-bytes overload lets this target keep handing libFuzzer's data straight through without copying. The round-trip step writes back the rebuilt std::string directly, so the reinterpret_cast goes away. With the class gone, this file no longer needs sys/mman.h or unistd.h. In the sim target, unistd.h still has to be included for the program file compiled into it, so it moves into that block.

A quick test should pin down that hold truncates before writing. A shorter input must not leave a tail from the last one, because the loader's long-line check and the round-trip comparison depend on exact contents. It should also cover that an empty input gives an empty file, and that the path stays stable across calls on the static instance.